The test sources still pass plain string literals wherever Qt expects a QString, such as in QDir::mkpath, mkdir, filePath and QString concatenation. That relies on implicit conversion from const char*. That conversion breaks builds that disable it, for example with QT_NO_CAST_FROM_ASCII, and it adds a runtime conversion. The tests should build cleanly under such strict Qt settings.

Today these tests hand bare char literals to Qt APIs. Examples are dir.filePath("config") when setting XDG_CONFIG_HOME in SetUp and QDir(dir.path()).mkpath("config") in the store-failure test. Related test files do the same with mkpath, mkdir, QFile::exists and QString concatenation. Each call depends on QString's implicit construction from const char*, which a strict define turns off. Wrapping each literal in QStringLiteral fixes this without changing behaviour. The string is built at compile time as UTF-16. QString::fromUtf8 or QLatin1String would also work, but QStringLiteral is the most direct fit for fixed ASCII paths.

Only literals that actually become QString need this. Literals passed to our own std::string helpers, such as Write("config/QUILLORY", ...) and PathOf("folder"), stay as they are. In the dialog test, the renamed lambda parameter (info becomes test) is probably there to avoid a name clash or shadowing warning. QString("...") in the MessageText comparison also moves to QStringLiteral. No new tests are needed. The existing suites should compile under the strict define and pass unchanged.